In a long day table, editing a cell near the top makes the column averages row recompute each column's sum over every row below the edit, so typing gets slower as the table grows. I want the averages to update cheaply after an edit. The shown text must not change at all, though. It must match what summing the column in row order has always given, including when a mean sits exactly on a rounding edge such as 7.65 between 7.6 and 7.7. Otherwise a saved table could show a different average than before.

Today `showColumnAverages`, when it is not restricted to selected rows, calls `positiveTotal(column)` on the list box for each reading column and the weight. That gives the positive sum in row order. The text comes from `columnAverageText` with the mask "##.#", or "###.#" for the weight, and the indicator backdrop is chosen from `total.sum > 0`. After an edit high up, that row-order sum probably has to be taken again over everything below the changed row. That is the cost I want to avoid.

The column storage can instead keep sums per block and per group and refresh only the ones an edit touches. That gives a low and a high bound around the row-order sum, plus the count. The obvious shortcut is to format the sum of those blocks directly, but that sum is taken in a different order. When the exact mean sits on an edge, its last bit can round the other way. The mean rounds to its text monotonically as the sum grows, so if both bounds give the same text, every sum between them does too. When they differ, I fall back to the row-order total, which is rarely needed. The selected-rows path stays as it is. Empty columns still show "00.0". The light now keys on count > 0, which matches sum > 0 for positive values.

The Averages tests should cover bounds that agree, bounds that straddle 10.3 / 2, and the empty case. The ColumnNumbers tests should check that the bounds enclose the row-order sum, stay within sum × 1e-9 of each other, and keep the right count across single-cell edits and fills on a 100,000-row column. A window-level test should build shuffled tables of 1,200 readings in pairs summing to 15.3. It should then check the label against the row-order text both after loading and after two edits that keep the mean.